The tethering dialog's tests reach straight into the dialog's members: its status label, its Connect, Send and Close buttons, its tethering manager and its app profile. That ties the tests to the class's public layout and blocks us from making those members private, which the other dialogs (login, import, password generator) are moving toward as well. I want the tethering tests to keep checking exactly the same behaviour, but to find each control and helper object by the name it carries in the dialog. The dialog's internals can then be hidden without the tests breaking.

Right now every tethering test touches the dialog's fields directly. Status reads dialog.lblStatus, Settled polls dialog.btnConnect->isEnabled(), and ShowsConnected checks the status text and dialog.btnSend. The test bodies reach dialog->tpProfile for its Identifier and ConnectedProfiles, and dialog->tmManager for PairedManagers, Identifier and PairingPort. They also click btnSend, btnConnect and btnClose. All of this only compiles while those members stay public, so the tests are the thing that keeps the dialog's internals exposed.

The fix I want is to look each object up at run time by type and object name. I'll use a small templated lookup, Child<T>(dialog, "name"), that the other dialog tests are adopting too. The login tests read lblLoginError through it, the generator tests read its sliders and labels, and the import tests read gridMatch and layPages. Going through the object tree is also closer to what a user sees: a named control on the form rather than a C++ field. I could add friend declarations or test-only accessors to the dialog instead. That would leak test concerns into production code and still pin the member layout, so I prefer the by-name route.

One edge case matters more than the rest. tpProfile and tmManager are not widgets but a TKeyvaleTetherAppProfile and a TKeyvaleTetherManager. A name lookup only finds them if they are parented to the dialog and carry those exact object names. I still need to check how the dialog builds them. The same goes for lblStatus, btnConnect, btnSend and btnClose: if any of them lacks a matching objectName, the lookup fails. The helper should fail loudly in that case and not hand back a null pointer that crashes somewhere later. How Child handles a miss needs a look.

Most substitutions are mechanical, but a few spots deserve care. The lookups inside Eventually lambdas run on every poll, which is fine for a handful of children. The QObject::connect to TKeyvaleTetherAppProfile::Disconnect now takes the looked-up profile as its sender. That test still asserts that the handler runs on dialog->thread(), so the connection has to land on the same object as before. The TTetheringManagerInfo built for the second peer reads Identifier and PairingPort from the manager found by name. In ClosingTheDialogClosesItsSockets, the port is captured from the looked-up manager before btnClose is clicked, because the socket checks after closing rely on that value.

Not everything moves. The fixture's Open still returns the concrete dialog, and windowTitle, size, isVisible and thread() are public QWidget API, so they stay direct calls. The peers' own managers and profiles are test-side objects and also stay as they are. Elsewhere, the matching work swaps direct field writes for request objects or accessors, such as the login dialog's Setup and the import wizard's Importing(). The tethering dialog's header can then make its members private, once these tests no longer name them.

The assertions themselves must not change. The dialog still opens as "Tethering" at 640 by 209, shows "Connecting..." with Connect and Send disabled, and then reaches "Connected" with Send enabled. Inexact texts end as "Not Connected" with the profile holding no connections. The peer leaving is seen on the dialog's own thread. Refresh unpairs at once and connects again. Two peers keep "Connected" until the last one leaves, and closing the dialog drops the peer's pairing. If every test passes unchanged after the switch to name lookups, the refactor has kept the behaviour.